Rebuilding a network gives only a yes/no answer about whether the old links survived. If a single road is removed or reordered, every stored link number is treated as lost. Instead, the build should report, for each old link, which new link is the same road (or none), so that data tied to link numbers can be carried over.

Today create_network returns an optional bool taken from same_links_as_files. It is true only when the new network has as many links as the old files and each link number has the same length and the same start and end points. A single deleted road at the front shifts every number after it, so the answer is false even though nearly every road is still there. I want a per-link mapping in its place: for each old link, the new LinkId with the same length, shapedness and end points, or 0. Index 0 is unused, and links alike in all of these are matched in their order. I will still return nothing when no readable files stood in the folder. The old yes/no answer stays available through a separate same_link_numbers check.

The header declaration changes to return optional<vector<LinkId>>, so it needs the vector include. The comment should point to matching_links_in_files. Callers that compared the result against true probably need a look. Tests should pin down several cases: saved again, a link fewer, a link more, two links swapped, a moved bend, and the first road gone. In each, they should check the exact mapping and also the same_link_numbers verdict.